Each test suite keeps its own copies of the same helpers. There are several generators of compressible bytes, a raw-archive writer local to one suite, and a CLI harness with its own TestEntry, archive writer, file helpers and scratch folder. These copies drift apart and are tedious to maintain. The unit and CLI tests should share one test kit, so every suite builds its entries, data and archives the same way.

This round-trip suite includes test_support.h and builds its own 300000-byte Text with an inline lambda. It also defines RawEntry and writeRawArchive, which key the cipher, fill an ArchiveIndex with stored bytes as given and save it. Other suites have their own prose() or Compressible generators, and the CLI harness declares a separate TestEntry whose data is a std::string, along with writeArchive, entryOffset, readFile, writeFile, listTree, compressible and ScratchDir. I want all of this in one shared testkit header. Each suite then includes testkit/testkit.h and calls compressibleBytes(n) instead of rolling its own data. writeRawArchive and RawEntry move into the kit so damaged-archive tests elsewhere can use them too. The CLI harness re-exports vza::test so its tests keep their short names.

Once TestEntry is shared it probably has to accept both byte and text data, so a bare {} for the "empty" entry may become ambiguous. I spell it Bytes{} everywhere. I also write the text entry's name as "dir/text.txt" rather than with a backslash, like the other suites. The comment on that entry still has to hold, so compressibleBytes(300000) must still shrink and still inflate in several 64 KiB steps. A test should check that the stored size is smaller than the original and that the round trip returns identical bytes.